The summary printf at the end of the crash-resume test, the one reporting client size, resume offsets and final fetched bytes, is not laid out the way the project's formatter wants. Reformat that call so the style check passes. The printed output must stay the same.

At the end of fiveKillsMidTransferThenTheExactClient, the test builds a comma-separated string of the leftAtKill values. It then calls std::printf with a format string split over two literals, followed by clientSize, offsets.c_str() and the final-run byte count, clientSize minus leftAtKill.back(). Right now the format string sits on the same line as the opening parenthesis and the arguments are aligned under it, which the formatter probably lays out differently. This is purely a layout issue. Nothing about the behaviour is wrong.

I'll break after the opening parenthesis. The two string literals go on their own indented lines, and all three arguments fit on one line with the casts left as they are. I'm not reflowing the literals, so the split between "last " and "%lld bytes\n" stays exactly where it is. No test changes are needed. The existing run should print the same line, and the style check should pass.